A document can only be opened through the Open dialog today. Users want to open a file by naming it on the command line or by dropping it on the window. A name that is missing, is a directory, or cannot be read should produce a warning, and it must not be added to the recent files list.

Right now OnOpenDocument asks the prompter for a name and refuses an empty name or one that QFileInfo says is unreadable. The refusal is silent. On success it stores the name exactly as the dialog returned it and adds it to the recent files. None of that is reachable without the dialog. The command-line path that the application setup is moving to, and a drop handler on the main window, both need the same open step with a name they already have. So I'll split the dialog from the opening: OnOpenDocument keeps returning false on an empty name and hands everything else to a public OpenDocumentFile(path, owner), which the other callers can use directly.

The check gets stricter than it is today. It requires isFile as well as isReadable, so a directory or a missing path is rejected. A rejection is now reported through prompter_.showMessage as a warning with an OK button, naming the path in native separators. A command-line or dropped name may be relative, so I store absoluteFilePath, and the recent list keys on that. A test should cover four things: a dropped file becomes the document, a drop with no local file is refused, an unreadable file is reported and leaves path_ and the recent list alone, and a file on the command line opens.